The codebase names its compile-time constants in two different ways. Some use a leading-k camel case, such as the variant-membership trait in the value header, the hash constants and the builder's pass limit. The project style calls for upper snake case, and mixing the two makes the code harder to read and to search. A second problem is that functions returning std::expected can have their result silently dropped, which would lose an encode error without anyone noticing.

Wanted: one naming convention for constants across the project, with no change in behaviour. Callers should get a compiler warning when they ignore an error-carrying result from the value type's encoding methods or from the file helpers.

The value type header defines a variable template that reports whether T is one of the alternatives of a std::variant. It defaults to false and is specialised to fold std::is_same_v over the variant's types. The boxing constructor's requires clause uses it, and so do both branches of get_if, which checks first for an in-place alternative and then for a Boxed one. The name is the old k-prefixed form. I am renaming it to upper snake case. The trait's logic stays exactly as it is. A rename has to reach every user in one go, or the build breaks. The holds helper in the writer uses it, so that file changes too. The same sweep covers the hash, magic and pass-count constants elsewhere. I should still grep for any remaining k-prefixed uses of these names.

flatten_inner and append_to both return std::expected, and the error from either one is the only sign that a value could not be written, for example data from outside. Without [[nodiscard]], a caller can write value.append_to(out) and move on even though the write failed. I am adding the attribute to both declarations. The builder's append_value already checks the result, and I am also marking the file-level helpers and the decode helpers in the same way. I am not adding it to flatten(), which returns plain Bytes and has no error to lose. Any existing call that throws the result away will now warn. I need to check the build for those warnings and handle each site deliberately, not silence them.

This is a compile-time-only change, so the existing encode and decode tests should pass unchanged. It would be worth keeping a static_assert that pins the trait: true for a real alternative and false for a type outside the variant.